Many tests check the figures a document leaves in the database (stock quantity, cost, value, amounts due, paid and owed, line quantities, list totals) by turning each raw column value into a Money or Quantity on the spot with Money::fromVariant or Quantity::fromVariant. Some fixtures also write figures with the value types' own SQL conversions. The application now stores and binds figures through its stored-figure layer, so these tests decode values differently from the code under test. They should write and read stored figures the way the application does, through one shared test route.

Today the posting tests, like several other suites, read a figure back by passing a QVariant from QSqlQuery::value or from TestDatabase::scalar straight into Money::fromVariant. They then compare its toShortString or toString2 against an expected string. This happens in lineFindsTheProductTheLookUpFound for kcsl, in saleRefundAndReceipt for yse, sse and qk and for the receipt's je, in heldTotalsOfFourDecimalsKeepArrearsDueLessPaid for the payable, paid and qk columns, and in stockAfterPosting for kcsl, kcjg and kcje. Each of these assumes that whatever the column holds decodes correctly through the value type's own variant conversion.

That assumption is the problem. The application writes figures through StoredFigure, and other fixtures are moving from toSqlValue and toSqlExact to StoredFigure::bind and StoredFigure::bindExact. If the stored form and Money::fromVariant ever disagree, the tests would be checking a decoding the product never uses. A failure then points at the test instead of the code, or a real fault passes unnoticed. The held-totals case makes this concrete: it expects "120.005 120.005 0", so four-decimal values have to survive the round trip exactly as the application reads them.

I want one helper in a shared test header, read_back.h, that every suite includes. Tests then decode a stored column in one agreed way. I'd rather not have each test call a StoredFigure reading function and pick Money or Quantity by hand, because the call sites are spread across many files and some mix the two. In the product picker fixture the same loop adds one column into a Quantity and another into a Money. So the helper probably returns something that converts to whichever value type the context needs, and it must still offer toShortString, toString2 and the >= comparison used when grouped list rows are checked for descending zsl. Keeping the call shape to a single argument keeps each edit mechanical and the expected strings untouched.

Edge cases matter here. sum() over a column in the million-row list test may come back as a different variant type than a plain column. Quantities can be negative, as in the "-2" staged line. Zero must still print as "0". Values held to four decimals must not be rounded on the way back. Whatever the helper does, it should handle all of these the same way the stored-figure layer does, and I still need to check how it treats a NULL column.

Besides this file, the same substitution goes into the unapprove, product picker, refilled-fields, stock, product slot and list window tests. The fixtures that insert rows directly switch to StoredFigure::bind and bindExact, so what goes in matches what the application writes. The tests keep their existing expected strings, such as the header triple in saleRefundAndReceipt and the "none" marker in figuresOf. That way the suite pins down that posting, unapproving and picking still leave the same figures once they are read through the application's own decoding.